Houndly can be switched on and off and followed only through its web page; it cannot talk to a home-automation broker. Users want to point it at an MQTT broker, with an optional account, password, TLS and topic prefix, so watching can be switched and followed from there. These settings must be stored and read like the other EXT keys.

The stored_field table maps each EXT member of SettingsRecord to a section, a key name, a KeyKind and an accessor through ext<>. It ends with WEBKEY, ONALARM and ONALARMOVER. The record is gaining MQTT (the broker as "host", "host port" or "host:port"), MQTTUSER, MQTTPASS, a bool MQTTTLS, and MQTTTOPIC. Without rows here those members are probably never loaded or saved, so the new link would always see empty values and stay off. I add rows that follow the existing pattern rather than reading these keys by hand somewhere else. The password gets KeyKind::Password, because the record says it is stored shifted. The TLS switch is an OptionFlag. The others are Text. Like WEBKEY, MQTT and MQTTTOPIC take true in the boolean column, while MQTTUSER, MQTTPASS and MQTTTLS take false, as ONALARM does. I still need to check what that column means.

The headless and windowed entry points then build the link from the watcher and log what it reports, so no other wiring belongs in this file. A test should round-trip all five keys. It should check that the password is not written in clear and reads back unchanged, and that MQTTTLS defaults to false. It should also confirm that an empty MQTT value is kept as empty.